When the file manager copies a file, or moves it across file systems, the copy keeps the content, mode and times but loses the file's user.* extended attributes and its POSIX ACL. Tags, comments and ratings that desktop file managers store that way are dropped without any notice. Copies should carry those attributes wherever the target accepts them. A target that refuses them, such as a FAT stick or some FUSE mounts, should still get the file. The attributes it could not keep should be reported once for the whole operation, not silently lost.

Today CopyThroughTemporary opens the source and streams its bytes into a flock'ed hidden temporary file in the target's folder. It then applies mode and times through keepModeAndTimes, fsyncs, and renames into place. TransferFile uses it for every copy and every move that cannot be a rename, except a moved symlink, which goes through CopyLinkThroughTemporary. Nothing in that path reads or writes extended attributes, so tags and ACLs vanish. The rename case needs no change because the inode itself moves.

I'll copy the attributes between the two open descriptors after the data is written and before keepModeAndTimes. An ACL and the group bits of the mode describe the same thing, so the mode has to be set after the ACL or the ACL would overwrite it. Setting attributes touches only the change time, so setting times last still leaves the intended mtime. I don't want a refused attribute to fail the copy, because a FAT target would then reject every file. Instead, the copy step returns what was refused, and that is recorded in an optional AttributeLoss only after the rename succeeds. A copy that is cancelled or fails before its rename therefore reports nothing. TransferFile gains a matching optional parameter and passes it through. Both parameters default to nullptr, so existing callers keep compiling.

ShellFileOperation collects losses in its Run and logs them once at the end with a single qCWarning. That way a stick that takes no attributes yields one line rather than one per file. For that to happen, a cancel in MoveOrCopy must break out of the loop instead of returning directly. The undo path probably wants the same treatment, with its own collected loss.

Tests should set user.xdg.tags and similar attributes plus an access ACL on a source, copy it, and check each value on the target. On a file system that refuses attributes, a test should check that the copy still lands and a warning is logged. The test should skip itself when the source file system cannot take the attributes in the first place.